In the station identity dialog, a user can type any country name, such as "United States", and press Done. If the name is not one the prefix list knows, the dialog accepts it quietly. The coordinates left over from the last completion stay in place, so every bearing and distance comes out wrong. Done should refuse a country that is not in the list. It should tell the user why, and put them back in the country box to fix it. An empty box, or a name the list offers (for example "USA"), must still be accepted.

At the moment `StationIdDialog::onDone` normalises the UTC offset, longitude and latitude boxes to numbers and goes on to accept, whatever the country box holds. Coordinates are only filled in when the completion picks a prefix entry. So a free-typed name that the table does not match is stored next to stale coordinates, and nothing flags it. I will add a check at the very top of `onDone`, before any box is rewritten. It passes when the country text is empty or exactly equals some `CountryName` in `m_prefixes.entries()`. I also let it pass when the table is empty, because then there is nothing to check against and blocking the user would only trap them. The match is exact, not a loose or case-insensitive one, because coordinates correspond to one exact entry.

On failure the dialog beeps and shows a warning titled "Unknown Country" through `m_dialogs`. The message quotes the typed text and suggests "USA" as an example. Focus returns to the country box with its text selected, and the dialog does not accept. The test should add a USA row to the fixture table, type "United States", and click Done. It should then check that the dialog is not accepted, that the message title is right, that the country box has focus, and that nothing was written to the shared prefs. After that, typing "USA" and clicking Done should accept.